The declaration writer always emits an empty capital-gains (gcap) section, even when the taxpayer has gain statements. Those gains, with their cost parcels and share or currency movements, are left out of the handed-over declaration. The section should carry the real statements, and the caller should learn how many were written.

Right now WriteDeclaration calls internal::WriteEmptyGains, so whatever sits under Schedule::kGains never reaches the output. The snapshot is also missing the gains' cost rows. Those live in table 08, which is area 28. So I add Schedule::kGainCosts and include it in the FillFromWorkAreas loop. I'm keeping WriteEmptyGains declared rather than deleting it. The new WriteGains can fall back to the empty skeleton when there are no statements, so a declaration without gains probably still comes out the same as before.

Doc gets a gain_statements counter (the NROGAN count), and WriteOutcome exposes it next to register_changes and ask_debit_again so the caller can record it. It starts at 0, which fits the empty case. WriteGains returns void, like the empty version, so there is no status to propagate. A test should check that a row with BEM_NRO 3 in TMP_0801 on area 28 ends up as the only entry in snap.Of(kGainCosts).